When the disk is full, saving a registry value can leave the config file truncated, and nothing reports it, so settings are silently lost. A failed save should return false and leave the file exactly as it was. Callers also need a way to list a key's subkeys.

Right now Save just calls settings.sync() and trusts status(). But QSettings writes the file itself, and on a full disk Qt 6.4 swaps in a truncated file while still reporting NoError. So every write path can quietly throw away values. Checking status() harder cannot help, because the error is never raised. My plan is to never let QSettings touch the real file. Under the same lock file QSettings uses, I copy the current bytes to a staging file and apply the change there. I rename it to a check name and read it back with a fresh QSettings. Only if every value comes back as expected do I hand the bytes to ReplaceFileContents, which checks the write to the last byte.

QSettings caches a file's contents by name inside the process. So the staging and check names need a per-process serial number, or the read-back would just see the cache. A file that exists but can't be opened has to fail, not count as empty. The header comment needs to promise the all-or-nothing save. I'm also adding RegSubkeyNames, returned in file order. A test should fill the disk and confirm that the write returns false and the file's bytes are unchanged.